Print tests have no shared way to get the standard test page with its Owner field filled in. They also cannot describe a machine with no printers installed. A test that prints should write PDFs and never send a job to the machine's real printers.

The shared test header offers testPage(), a PageModel with fixed content, plus a Cyrillic-friendly PrintTo and a recording Messages double. Print tests that need an owner would each copy testPage() and set the field, and would each build their own print-system state. I want a small helper, testPageFor(owner), that takes testPage() and sets the "Owner" field, so the page's other content stays in one place. I also want noPrinterInstalled(), which returns a default-constructed PrintQueueState. That needs the printqueue.h include.

I use the default state rather than a filled-in fake queue. An empty state models no printers. From the comment I intend, a printer made with it should fall back to writing PDFs, and I should confirm that in the print code. Tests using it should pin down that no job reaches a system printer, and that the owner shows on the printed page.